The options section of the record layout treats everything before the counter reset time as opaque reserved bytes. This hides the violation counter setting, so users cannot view or edit it. Expose it as a named, editable field with its proper range.

Right now kOptionFields opens with a reserved block, reserved_0, that covers offsets 0 through 78, which is 79 bytes. Then counter_reset_s sits at offset 79 as a u8 with a range of 0 to 60. The byte just before counter_reset_s, at offset 78, holds the violation counter. It ranges from 0 to 64, and it sits right next to the counter reset time it works with. I shrink reserved_0 to 78 bytes and add a u8 named violation_counter at offset 78, with bounds 0 to 64 and the label DM_F_OPT_VIOLATION_COUNTER. Splitting off only the last byte leaves every other offset where it is, so the rest of the definition stays valid. Carving out more fields now would mean guessing at bytes I haven't confirmed.

The label string needs a translation entry, which probably lives in another file, so that still needs a look. Unlike counter_reset_s, this field has no unit string. A test should decode a known options block and check that the byte at offset 78 reads as violation_counter. It should also check that counter_reset_s still reads from offset 79. Finally, it should confirm that values above 64 are rejected or clamped, whichever the editor does for other bounded fields.